Justified lines come out wrong when a word is long enough in UTF-8 to need more than one PDF font map. The line is then built from several runs, and justification currently puts extra space between all of them. That splits such a word with visible gaps partway through it. Justification should widen only the real spaces between words, so words stay whole and lines still reach the box width.

Today drawLine works out one gap for a justified line. It takes the shortfall between boxWidth and the natural width and divides it by runs.size() - 1. It then emits that kerning after every run except the last. That was fine when each word was exactly one Run. Now FontSet::encode returns several runs for long simple-font text, because it cuts pieces of at most 64 bytes so a fresh map always fits. Only the last piece of a word carries gapAfter true. I count the gaps by summing gapAfter over every run except the last, and divide the shortfall by that count. The TJ loop emits the kerning only after runs whose gapAfter is set. This keeps the word-to-run mapping in the encoder, rather than having drawLine guess word boundaries from the codes.

On edge cases: a line that is a single word split into pieces has zero gaps, so it gets no justification instead of a divide by zero. Composite runs keep the default gapAfter true. A test should justify a line that holds a word over 64 bytes of UTF-8 and check that no kerning falls inside that word, while the spaces between words still stretch the line to boxWidth.